The selection tests leave three behaviours unchecked. A polygon whose slanted edge runs off the bottom of the picture (vertices at negative y) must be cut where it crosses the edge, not dropped or smeared. A small square polygon must select exactly its corner-inclusive pixels and report a matching box. A colour selection that first matches nothing must get a real box once a pixel matches, and go back to the empty box after the selection is deleted. These tests should pin all three down so a later change cannot break them unnoticed.

PolygonsFillOutlineAndInterior covers triangles that lie inside the 6×6 picture and one that lies entirely outside it, which gives an all-dot mask. No case has a polygon that is partly off the picture. I am adding the triangle {1,-4},{5,4},{5,-4}. Its slanted edge enters through the bottom edge, so the expected mask is a wedge that widens towards one side of the picture. That mask fixes both where the clipping cuts the edge and whether rows outside the picture are ignored without wrapping into it.

A square with corners at 3 and 5 on an 8×8 picture should select 3×3 = 9 pixels, because both the outline and the interior count. That is the first check. ExpectBox(square, 2, 7, 7, 2) then records the box the polygon path reports. I take those four values from the helper's existing convention and do not try to explain them further.

ColourBoxHoldsLastRowAndColumn already shows that a colour with no match leaves the empty box, ExpectBox(none, 5, 0, 0, 4). I am extending it in three steps. First I paint pixel (2,1) with that colour and run SelectionAddColor again. The box must then narrow to ExpectBox(none, 2, 2, 3, 1), which shows the second call recomputes the box instead of keeping the empty one. Then SelectionDelete must bring back the same empty box as before. The risk I want to catch is stale bounds surviving across a selection add or a delete.